A show can only cut from one still slide to the next, and in a timed show every slide stays up for the same show-wide delay. Authors want an optional cross-fade between still slides, with a sensible upper limit on its length. They also want a per-slide time that overrides the global delay, so that slides with more content can stay on screen longer.

Today ReadShowSettings reads the OPTIONS values and the temp-file decorator, then returns 1. Nothing reads a fade length. Per-slide keys are read through ReadSlideKey with a pattern such as "Sound%d", but no slide key exists for time, so the only timing is DelayBetweenSlidesInMilliseconds. I will read TransitionMilliseconds with ReadNumber and store it on the record. I will clamp it with std::clamp to the range 0 to MAX_TRANSITION_MS, which is a new header constant. A negative or unreadable value then becomes 0, which means a cut. A large value is held to the cap rather than rejected.

For per-slide timing I will add ReadSlideDelay. It reads "Delay%d" for CurrentSlide into a small buffer, parses the value with ParseShowNumber, and falls back to the global delay unless the result is positive. This means zero, a negative number, garbage and a missing key all fall back. The controller uses this value to cap a fade in timed shows. The record gains a new field. The fuzz check should compare the stored fade against the clamped expected value, and ReadSlideDelay against its fallback rule for several slides. A packaging test should confirm that both keys survive extraction and the rewrite done at launch.